Measurement files whose lines end in a bare LF, such as files written on Linux, do not open properly today: the whole file counts as one line, so no section is found. A stray empty line in the data turns into a phantom point at 0 V. A description or program line megabytes long makes the text box stop answering for many seconds. A file too large for the memory left can fail partway through loading. Files should read the same whatever line ends they use. Empty lines should add no points. Overlong lines should be cut to a sane length, and the user told how many were cut.

The reader's LineReader ends a line only at a CR, with an LF straight after it folded into the line end. An LF anywhere else is an ordinary character. So an LF-only file is one long line: "%[Info]", "%[Program]" and "%[Data]" never start a line, and nothing is found. I'll make CR LF, a lone CR and a lone LF all end a line. LF CR then counts as two line ends, and a test mixing all four forms should pin that down. Writing keeps CR LF. The file's opening comment has to say both things.

Every data line is a point now, so a trailing CR LF after the last point adds a point with potential 0. I'll make an empty line count as no point, so dataLineCount stays the number of points. The index used for a missing or invalid time then counts points, not lines. A line holding only a blank is not empty and still gives a point, and a test should show that. I'll also spell out in the convertPemPoints comment that a line splits at its first TAB, and that a line without one is all potential text.

For text lines I'll keep at most PemMaxTextLineLength characters and report how many lines were cut, separately for description and program, so the window can tell the user. Decoding a megabyte line just to throw it away is waste. So only the first (limit + 2) × 4 bytes get decoded, enough even at four bytes per character. If the cut lands right after a high surrogate, one more character goes so no half pair is left.

On memory: if convertPemPoints allocates halfway, a bad_alloc leaves things half changed. I'll document that it allocates nothing when the vector already has room for dataLineCount points. The open handler can then reserve inside a try before touching anything and refuse the file cleanly. Saving gets a bad_alloc catch too. Tests should cover the empty-line and blank-line cases, bare CRs and LFs alone giving no points, LF-only files, and the mixed endings.